Pages written for browsers expect that an element with an id can be reached as a global of the same name, for example a script using `stage` for `<canvas id='stage'>`. In our page runtime those names are undefined, so such scripts break. Scripts should see these globals for elements parsed before them. Names the page or the runtime already defines must keep their meaning, and a page's own declaration must win.

Today `DomDocument::scriptStep` gathers an inline script's text children and hands them to `runInlineScript`. External scripts run through `scriptLoaded`, or through `setScriptsReady` when they were held. None of these paths puts anything on the JS global object, so a bare element id is undefined. I'll add a helper that runs just before each of those three points. It walks the current tree for elements with a non-empty id and sets each one on the global, wrapped via `ScriptObject::toScript`, but only when `JSObjectHasProperty` says the name is free. Doing it per script, not once at the end, means only elements parsed so far are visible. Skipping names that already exist protects runtime functions like `record` and earlier page globals.

The inline path should only expose ids when the script actually has text. The test needs to pin down several things. The canvas global should be identical to what `getElementById` returns. An id that comes later should stay undefined for a script before it but be defined for the external script after it. An id `record` must not replace the function. A page's own `var mine` should still end up as 5 even though `mine` was exposed as an element first.